When a frame is drawn in several separate pieces, the present still hands the desktop the whole drawn area, so it copies far more pixels than changed. The present should name only the pieces that were drawn, and the desktop should copy just those. This matters for frame cost in windowed and blit modes. Skipping pixels must never leave stale ones on screen, so the main-menu screens test should show that the presented picture, built only from what each present names, still matches the full drawn screen.

The main-menu test now calls DrawWidgets after each update. It adds to drawnPixels either the sum of the dirty pieces or the size of DrawnArea. At the chosen shot updates it copies the whole screen image into frames. That checks what was drawn, not what a present would show. If presenting becomes piece-wise, a changed pixel outside every named piece would still look right in the test's frames while staying stale on a real desktop. The widget manager will keep the list of pieces the last DrawWidgets drew, next to DrawnArea, and the present path will pass that list down to PresentAreas. So the test has to model the desktop the same way.

I'll keep a shown buffer, seeded from the screen before the menu is added. After each DrawWidgets that returns true, I copy into it, row by row, the pieces the manager reports, or DrawnArea when that list is empty. This mirrors the rule that no pieces means only the area is known. When DrawWidgets returns false, nothing is presented, so nothing is copied. The copy has to run on every update, not only at shots, because the desktop's picture builds up over many updates.

At each shot I compare the full screen against shown with screenstest::ComparePixels. I expect zero missed pixels, and the failure message gives the update number and the first coordinate that differs. I then store shown, not the raw screen, as the frame, so reference images reflect what was presented. The copy indexes rows without bounds checks. That relies on the pieces being clipped to the screen the way DrawnArea is, which I still need to confirm in the manager.